The host can switch and tune beautify, filter and sticker effects, but there is no way to blur or replace what is behind the person. Kind 3 today is just an unknown kind: it is logged and nothing changes. Kind 3 should become a background effect. The host sends `setenabled##3##…` and `setparams##3##{"background":{"mode":"blur"|"image","strength":…,"name":…}}` to blur the background or put a listed picture behind the person. The settings must be written to the `<st_background>` section of VppConfig.xml like the other effects. A host that never uses kind 3 must not pay to load the segmentation model.

Right now the engine knows kinds 0 to 2. The status carries beautify, filter and sticker flags. A call such as SetEnabled(3, true) is treated like SetEnabled(-1, true): it is logged as "SetEnabled, type:3, enabled =1", the config file is not touched, and every effect stays off. The commands test relies on exactly that, using 3 as its example of an unknown kind. Once 3 means the background, that test has to move to 4 as the first unknown kind, and the status check has to cover the new background flag as well.

The need is a fourth effect that segments the person and then either blurs what is behind them or replaces it with a picture from a list in the config. I am adding it as a new kind, not folding it into the filter. It needs its own model, its own section in the config file and its own parameter shape. Switching it on should write `<st_background Enabled="Yes" Modified="true">` the same way the others write their sections. Switching it on should not yet read the segmentation model. The model is loaded only once parameters are actually applied while the effect is on. This keeps a host that never sends kind 3 free of the model's cost; the link test checks this by counting log lines mentioning st_mobile_background. If the segmentation model is damaged, the background should be left out and the other effects should keep working.

The parameters are the object under the "background" key, and each member is optional. "mode" must be the string "blur" or "image". "strength" must be a number; it is clamped to 0..100, so 150.5 becomes 100 and -4 becomes 0. "name" must be a string naming a listed picture, and a name alone implies image mode. Members left out keep their last values, so `{"name":"Dusk","strength":-4}` after an image call gives "mode=image, strength=0". The following are all refused with "wrong json value, type=3": a non-object value, an unknown mode such as "sepia", and wrong member types. Lookup of a name is exact, so "study" does not match "Study" and produces "Want to set background [study] but not found". A listed name whose file is missing produces "Not found background file: ". Every refusal must leave the config byte-for-byte unchanged. When a picture is chosen, the selection moves to that `<Item>` and the old one loses Selected.

Edge cases that need care follow from how the other kinds already behave. With all effects off, setparams for kind 3 is dropped: nothing is loaded and nothing is logged as success. A "filter" key sent under kind 3 does nothing, and a "background" key sent under the filter kind does nothing, with no error either way. The picture name is host text, so it goes through the same escaping that already stops host strings from starting a fresh log line. I am adding a case for a name containing "\nERROR : forged".

Outside the commands code, the config layer needs several things. It needs a writer for mode, strength and selected picture, and a reader that returns defaults of blur and 70 when the section is missing. That reader must turn unknown modes into blur and clamp strengths written by hand. It also needs a reader for the picture list. In the engine, the background must run first in the chain, so the filter draws over an already blurred or replaced frame. The status needs a count of segmentation runs, and detection must not run for the background alone.

Tests should pin several things down. The log text and the written attributes for each accepted case. The exact error for each refusal, with the file unchanged afterwards. The lazy-load flag, loaded only after parameters are applied while the effect is on. No effect on other kinds in either direction. The escaped background name.